There is no damage-table test for a data-page row whose slot offset equals the previous slot's. Such a row starts and ends at the same byte, so it is empty. The salvage report should name it exactly as "página 31, fila 1: fila dañada: vacía", and the report text should stay stable.

The kDamage table pairs a corpus file and a byte edit with the report lines the salvage is expected to produce. The existing case before it edits page 31's row-offset table (data_page::kRowOffsets) and checks index-entry and statistics findings. No case yet pins down a zero-length row. To get one, I copy row 0's offset, read with getU16 at slot 0x0A, into row 1's slot at 0x0C. Row 1's end is probably taken from row 0's start, so row 1 then ends where it starts. That is the smallest edit I can think of, and it leaves the other rows alone.

I expect only one finding, "página 31, fila 1: fila dañada: vacía". I still need to confirm that the row decoder reports this exactly and does not also flag an overlap or an index mismatch. If it does, the expected list has to grow. The case uses kFile, where the case after it names "testV1997.mdb".